AU files that hold 64-bit IEEE doubles (encoding 7) are turned away today with "Unsupported AU format: 7", even though sox writes them with "-e float -b 64". They should open as float files, with their resolution given as 64 bits.

The AU reader maps encoding 6 to a big-endian 32-bit float decompressor, but it has nothing for encoding 7, so ParseHeader rejects it. I want a double decoder beside the single-precision one, using the same fixed-width base at 64 bits. I am adding both byte orders, Lsb and Msb, so any other reader can use them. A double cannot fit in the float document without loss, so I clamp it to -1..1 the way the float decoder does. NaN must give -1, so the test is written as !(v > -1.0), which NaN fails. The file is still marked CompressionFloat32, with resolution 64.

Some readers parse their header on the first rate query. Because of that, TakeReaderParameters has to catch SoundError and bad_alloc too. Tests need a sox "-e float -b 64" row. The unsupported-format check moves to encoding 9.